When a card is rendered as a print at a larger scale, nothing in the finished file records that scale. The PNG resolution is always the 96 dpi card default, so a print twice the size prints twice as large rather than at the card's size, only sharper. Cards should carry their print scale, and readers should be able to recover it.

Right now the note rows in this file write seed, params, version and greeting. cardNotes takes only the state, the version and an optional greeting, so the scale the render command was given never reaches the notes. The PNG writer then records a fixed pixelsPerMetre. I want the scale to travel in the notes as its own row, keyed by a new noteScale, with a row writer and a reader. That follows the greeting's pattern: the note is written only when it differs from the default, so scale 1 emits nothing. A plain card at its own size then carries exactly the notes it did before. The PNG writer can read the same note to scale the resolution, rather than my threading the scale through a separate argument.

takeScale parses with from_chars into ReadNotes::scale. It rejects an empty text, a trailing character, and anything below 1 or above maxNotedScale, with a message naming the range and the text. The Made struct gains the scale, and cardNotes gets a defaulted scale parameter so existing callers keep working. The render command needs to pass o.scale. Tests should pin down that scale 1 writes no note. They should check that 2 round-trips, and that "0", "9", "2x" and an empty value are refused.